In the ACM converter window, when the chosen item's file cannot be read (for example it is locked by another program or on a drive that is not mounted), the codec list stays stuck on the "No codec is listed for it" message. It stays stuck even after the file becomes readable, so the user has to pick the item again. The window should try again by itself when it is shown or brought back to the front. Until any item has been read, it should list the codecs for CD audio. It should also read files the same way the other audio windows do.

Today the window reads the chosen item on a detached thread with ReadSourceFormat and passes the SourceFormat to ItemRead on the GUI thread. If the read fails, ItemRead stores a problem text in m_sItemProblem, and nothing reads the file again unless the user picks another entry in cboBestAccordItem and then picks this one back. The starting rate, channels and bits are taken from the probe converter's SampleRate, Channels and BitsPerSample. That makes the first codec list depend on whatever that converter happens to start with, not on a stated choice.

I'm moving the read to ReadAudioFileFacts(path, false), the shared reader that FrmAudioProp and FrmSplitter switch to as well. The false probably means tags are not read, since only the format is needed here. ItemRead's parameter becomes an AudioFileFacts, and its declaration in the header has to change with it. I'm setting the starting values to 44100, 2 and 16 directly, with a comment that says they are CD audio.

To recover from a failed read, I'm adding RereadFailedItem, which calls cboBestAccordItem_Click again so the same background read and FollowItemRead path runs. I considered a timer or a file watcher. Retrying when the user comes back to the window is cheaper and matches the moment they are likely to have fixed the file. So I'm overriding showEvent and changeEvent. ActivationChange fires both when the window gains focus and when it loses it, so I check isActiveWindow and only retry when the window is becoming active. Both overrides call ToolWindow's version first and need declarations in the header.

The guard matters. The retry only happens when m_sItemProblem is non-empty, so a good read is never repeated. It does not happen while m_bItemPending is set, so two reads never race. It also needs a real selection: the current index is 0 or more and the text is not kAllCodecs. A read that fails again just leaves the problem set, and the next activation tries once more. There is no loop, because retries are driven only by events.

Tests should check three things. First, after a failed read, showing or activating the window starts a new read, and that read clears the problem once the file is readable. Second, no read starts when there is no problem, when a read is pending, or when "all codecs" is selected. Third, losing focus does not start a read.